In the view tests, the zoom test that wheels at a point off-centre builds and sends its own wheel event, and this repeats what the fixture's wheel helper already does. That helper can only wheel at the centre of the view. The cut-mode test also builds its state string by hand from a long chain of .arg() calls. Tidy both so the tests share one way of sending a wheel event, at the centre or at any chosen point. Nothing the tests check should change, and the tests should be easier to read.

The fixture's wheel() always takes the view's rect().center() as the event position and maps it to global with mapToGlobal. The pointer-zoom test needs the wheel three-quarters across the view. So it has its own lambda that builds a QWheelEvent with the same arguments (no pixel delta, Qt::NoButton, Qt::NoScrollPhase, not inverted) and sends it to f.view. That is a second copy of the event setup, and the two could drift apart. I'll give wheel() an optional position that defaults to an empty QPoint. When the position is null it falls back to the centre, so every existing caller behaves as before.

The catch is that a null QPoint is also the view's top-left pixel (0,0), so a caller can't ask for that corner. I'm fine with this because none of the tests wheels there. Using std::optional would be exact, but it makes the call sites noisier for a corner nobody uses. Once wheel() takes a position, the local lambda in the pointer test becomes a one-line forward: f.wheel(QPoint(0, delta), modifiers, pointer). The test keeps its two-argument shape, and the sequence of events it sends stays the same.

In the cut-mode test, the state lambda formats painterScale, x, y, tool, cutMode and the cutAllButton's checked state with QString().arg(). Writing it through QDebug into a QString is shorter and prints pos() as one value. The exact text will differ, but the test only compares state() before and after (and during), so the format doesn't matter as long as all the same fields are there. Both tests should still pass unchanged: the no-Ctrl wheel must leave painterScale at fitted, and the pointer's unit position must hold across zooms.